The push-and-repaint benchmark reports only time per iteration, so it is hard to tell why a push is slow. Each push should also report how many cards get redrawn and how many of those also redraw their base. That would show whether incremental repainting really saves work.

Right now BM_PushAndRepaint alternates between two windows so that every push changes the rows, then repaints the affected sections through paintSection. Timing alone does not say whether a push redrew one card or all of them, or whether the cheap layer path was taken instead of a full base redraw. The view already keeps running totals, layerRenders() and baseRenders(), so I can read both just before the timed loop and take the difference afterwards. Dividing by state.iterations() gives a per-push average that stays comparable across runs of different lengths.

Snapshotting before the loop matters. Any setup that rendered during construction would otherwise inflate the counts. I am reporting the numbers as benchmark counters, not asserting on them, because this is measurement. A real test should still pin down the expected per-push card and base counts for each variant, for example the four-card features case.